A plain-text history file whose lines start with a bracketed date, such as "[2024-01-05] 7 3 12 39 1 20 15", is rejected as an invalid JSON document. Any text that does not parse as JSON or holds no draw should be read as ordinary lines, so these files load.

Today json_history treats any text whose first non-space character is '{' or '[' as JSON. When Json::parse discards it, the function returns a History whose error says the text "is not a valid JSON document". When the document parses but the Reader walk finds no draw, the error says it "holds no draw". Either way the caller gets a failure and never tries the line reader. So a history whose lines begin with "[date]" cannot be read, although it is a valid line layout.

I will return nullopt in both of those cases, so the caller falls back to line parsing. I keep the errors the walk itself reports, such as a number out of range or a repeated number, because a parsed document with a real draw in it should still report its faults. The header comment has to say that the text must hold a draw. The tests that expected the two JSON errors need new expectations. "[]" should now report that the history is empty and no line holds a draw. A new layout test should read the bracketed-date line as one draw.